The command-line tool can run a measurement and write a log, but it cannot hand the resulting table over as a spreadsheet or text export the way the desktop program does. It also cannot read a saved workbook, text export or log back in. I want measure to be able to write its table after STOP, as a workbook when the target ends in .xlsx or .xls and as a text export otherwise. I also want an import command that loads a workbook (.xlsx, .ods, .xls), text export or log, prints its rows the way the log writes them, and can write them on into another file. That lets people script conversions between the formats without the GUI.

Today RunMeasure parses its options into MeasureOptions, which covers count, seconds, protocol, interval, refresh, overflow and log. It drives the cycle, prints records as the log writes them, flushes, and returns depending on whether the link is still open. The MeasStore it filled is thrown away at that point. Nothing in this command set reads a table back from disk. The export and import routines the program already has (ExportExcel, ExportText, ImportExcel, ImportText) are never reached from the command line.

For measure I add one more optional path to MeasureOptions. ParseMeasureOptions needs a branch for it next to --log. The export runs after the output is flushed, once STOP is over, so the printed records and the file agree. If the export fails, the command returns kExitFailed before the link check. The header info comes from the currently selected type, its TextTy and TextV. The date comes from LocalNowDays, which is why the date_time header gets included.

The choice of writer depends on the file name. I could have added a --format switch, but the extension is what users already type, so it is the simpler route. I lower-case the extension byte by byte, going through unsigned char for std::tolower, so that .XLSX counts too. Then I compare it against .xlsx and .xls. The reader accepts .ods as well, so the check takes a flag that adds .ods for reading only. Writing stays with the two workbook extensions the help text names. Any other name, .ods included, goes to ExportText. The same helper serves measure and import, so there is a single rule for both.

Import takes one positional file name and an optional --export G. A second bare name or an unknown flag leads to the usage message, and so does a missing name. It reads the config and builds a MeasStore with its own SerialVarSlots. It loads the file through ImportExcel or ImportText depending on the extension. It then prints rows 0 through GetMaxItem with LogLine, converted from Windows-1252, the same shape measure prints. I guard on row(0) being non-empty so that a failed or empty load prints nothing instead of a blank line. The exit status reflects the load. If --export is given, it writes with an empty LogHeaderInfo, since no sensor type belongs to an imported file.

The help entries need updating. The measure entry gains --export F and a line about workbook versus text. The import entry describes both directions. The includes for text_export, workbook_export and cctype come in with this. The types and briefings commands elsewhere are getting workbook options at the same time, so the wording there should stay consistent.

A test should pin the round trip. It runs a simulated measure with a small count and --export to an .xlsx file, then checks the exit code and the Excel export success message. Next it imports that workbook and exports it to text, then imports the text again. The printed rows should equal what measure printed. Cells need comparing by value and not by text, because the workbook shows float columns with two decimals. Each test needs its own home directory holding the shipped type table.